String-table lookups are made with bare numbers throughout the code. In this file, two private constants, 820 and 821, stand for the experiment and analysis table headers. Nothing checks that a number names a real text, and a reader cannot tell what a number says. Every lookup should name its text, so a mistaken or missing entry fails to compile and stays readable.

This file keeps kHeaderExperiments = 820 and kHeaderAnalyses = 821 in its anonymous namespace. ExperimentTable and AnalysisTable pass them to Str to get header cells. Str takes a plain int, so any integer compiles, and a typo or a table entry that was never added is only found when the program runs. The string header is getting a named enumeration built from a single X-macro list. Str is probably changing to take that type rather than an int, which breaks every caller that passes an integer, so every numeric call site has to move to a name.

Keeping the local constants and casting them would throw away the point. Naming the texts after what they say, PrintedExperimentHeader and PrintedAnalysisHeader, keeps them in the one list beside the others. The numbers themselves should stay 820 and 821, since the English table uses the same ones. I still need to confirm those two entries are in the list with those values. A test should pin that each printed table's header cells come from those named texts, and the existing table tests should still pass unchanged.